The document being registered from the entry window keeps its own loose copy of the header fields: date, customer, destination, payment mode, shipping block and discount. The editors already share a single header structure for the same data. Registration should use that same header too, so the field list is kept in one place and cannot drift.

Today DocumentoDaRegistrare declares the header fields one by one: data, idCliente, idDestinazione, modalitaPagamento with its id, spedizioneAMezzo, porto, vettore, peso, colliAspetto, colliNumero, and a sconto that is always 0. The editors already have TestataDocumento in the archivio namespace with the same fields and a LeggiTestata reader. Keeping two parallel definitions means any new header column has to be added twice. Instead of a conversion function between the two, I move TestataDocumento into the documenti namespace and hold one as the testata member. I carry the comments over to the shared struct: 0 destination means the customer's own address, and modalitaPagamento is the description. The QDate include then goes away here.

The header's own comment still ends with the general discount, so it matches. Callers need updating: scriviTestata should read from d.testata, and so should ValidaDocumento's customer check, the form's datiDaRegistrare, the ScaricaMagazzino call, and the test fixtures. The editors' archivio references probably need the new namespace as well. The existing registration tests should still pass, with the written header row unchanged and sconto still 0.